A stop signal that arrives just before a loop blocks in its select wait can be lost. The loop then sleeps until a timeout or some traffic. The kernel loop polls on a fixed timeout. The show and UPnP loops each build their own pselect call and signal masks. All loops should wake at once on SIGTERM/SIGINT through one shared wait.

Today TMAEntSelect::Wait copies the master set and calls select with a timeval built from timeoutUs. It has no way to take a signal mask, so a SIGTERM or SIGINT that lands between the loop's look at the stop flag and the select is missed. The kernel's LoopPass uses this Wait with kLoopTimeoutUs. The show and UPnP mains avoid the problem by skipping Wait: each builds its own timespec, calls pselect directly and sets its own pthread_sigmask block and unblock. That is the same logic written twice.

I am giving Wait an optional const sigset_t* waitMask that defaults to nullptr and switching it to pselect. Existing callers keep working with their current mask. The implementation turns microseconds into tv_nsec and keeps passing a null limit for a negative timeout. It still empties ready on -1, and the header needs <signal.h> for sigset_t. A new PlatformStopSignalWindow takes over the block and restore from the hand-written code. The show, UPnP and kernel loops then pass its WaitMask() into Wait. A test should check that a stop signal raised while the signals are blocked ends the next Wait with EINTR, and that ready comes back empty.